The sources are not laid out consistently. Some one-line function bodies sit on a single line while others are broken out over several lines. Parameter lists and long initializer lists wrap at arbitrary points. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behaviour.

The FfmpegProcess constructor wraps its parameter list after `arguments`, even though `PingReceiver* receiver` would still fit on the first line. `OnIdle`, which only calls `ThrowIfStopped()`, is written as a single-line body. Other files have the same pattern, for example `Contains` and several `PathBuffer` members. The test file's vector literals and `MakeArguments` calls wrap by hand in uneven ways. These are hand-formatting habits rather than a shared rule. The fix is to apply the project's formatter settings everywhere: fill parameter lines to the column limit, never merge short function bodies onto one line, and break braced initializer lists consistently.

Doing it as one formatting-only pass across the project keeps later diffs clean. Fixing files one at a time would leave the drift in place. Nothing semantic may move. The string concatenation for `m_commandLine.text`, the `Log` text, and the logic in `PercentOf` must stay byte-for-byte the same. The existing FfmpegProcess tests, which check log lines and progress pings, should pass unchanged. That confirms the reformat altered layout only.